When a large group is perturbed in pieces running side by side, the progress bar does not move for the whole round, so the user cannot tell whether work is happening. The progress should keep advancing while the pieces run, never go backwards, and end near the whole. Escape should still cancel the run.

Today perturbInPieces gives each piece its own budget through budget.piece(share, stop, caller). On the caller's thread that budget polls Escape, but it has no scope, so it reports no progress. The other threads have no environment at all. The result is that the bar stays frozen for the whole round. Reporting from every thread would need shared counters and would make the shown values jump around. Instead I let only the caller's pieces report, and I scale them up. Roughly as many pieces run at once as there are threads, so each step on the caller's thread stands for about `threads` steps overall. I record roundStart from budget.used() before the round and keep a running callerDone total. Each piece on the caller's thread then shows progress starting at roundStart + callerDone * threads, at `threads` per step of its own. The shown value is capped at roundStart + roundWork, so the bar never goes past the round even if the estimate runs high.

Budget::piece has to change to take the start point, the scale and the cap, and to carry the scope and the parent's limit. The test should use a finite budget. It should check that the shown values are non-empty, strictly rising, and each step is at most 5 above the one before. It should also check that the last value reaches at least 95. The one-thread and three-thread results must still match, and Escape must still cancel.